Recording each answer in practice mode reopens the results file on every answer. Each time, it checks the file and sets up its format and tables again. This makes every answer slow to save, especially over a long session. Answers should be written quickly through one connection kept for the whole opening, and a write that fails should still stop recording cleanly.

Today `AnswerRecorder` keeps only `resultsPath_` for the results file. For every answer, `record` calls the free `saveAnswer(path, …)`, which probably opens a connection, checks the file and sets up its tables each time. The results store is gaining a `ResultsWriter` class that keeps one connection while it lives. I'll hold it in a `std::optional<ResultsWriter> writer_` in place of the path. `setFiles` resets the old writer and constructs a new one only when the path isn't empty. An empty path therefore shows up as a disengaged optional, and `record` tests `!writer_` instead of `resultsPath_.isEmpty()`.

On a `DbError` I set `stopped_` as before and also reset the writer, so its connection closes at once. The test recorder gets the same treatment elsewhere. Tests should pin down three things. Several answers recorded in a row all land in the file. An empty path records nothing and returns false. A failing write returns true and stops later calls, and calling `setFiles` again resumes recording.